Opening "add" for a clock kind (specific time, counter, idle time, battery) while that kind's editor is already open resets it. This happens from a StatusNotifier panel menu, which stays usable while an editor is open. The second request wipes what the user typed and starts a nested session, so one OK can produce the wrong number of clocks. Asking again should bring the open editor to the front exactly as the user left it.

Right now each of AddSpecificTimeClock, AddCounterClock, AddIdleTimeClock and AddBatteryClock calls PrepareAdd and then exec on its single editor instance, with no check. Each kind has one editor, used for both adding and editing, and a modal exec does not block a StatusNotifier panel's menu. So a second request reaches the same dialog while it is visible. PrepareAdd then clears the fields and the title, and a second exec nests inside the first. That explains both the lost input and the worry about clock counts.

I'll guard on visibility. If the editor is already visible, I raise it and activate its window and return, skipping PrepareAdd and exec. Because the four functions would repeat the same body, I'll put the check and the add path in one small template and make each public function a one-liner. I could instead open a fresh dialog per request, but that conflicts with the single editor per kind that edit-by-row relies on. The edit path through PrepareEditorForRow probably needs the same thought; it still needs a look. The test should open each add-menu editor, type a comment, and trigger the same add again from inside. It then checks that the title and comment are unchanged and that one OK adds exactly one clock.